When the app starts with "remember me" turned on, the login form stays empty. The remembered user name and password are not filled in, so automatic login presses the button with blank fields. The login page should show the remembered credentials from the first moment it appears, so that automatic login works at start-up.

showView returns early when the requested view equals current and the stacked widget already shows that page. current starts as LoginView, and the login page is probably the stack's initial widget. So the very first showView(LoginView) at start-up is a no-op. Everything after the guard never runs, including the form filling that the header comment ties to showing the login page. The guard is meant to skip redundant re-shows, not the initial one. I could seed current with some other value, or fill the form from setSettings. But the first would make the first showView behave as if it were switching pages. The second would scatter the filling logic and would still leave the rest of showView's setup unrun for the first view.

A bool member, viewShown, initialised to false and set at the top of the first run, makes only that first call bypass the guard. Later calls keep the existing early return. A test should build a fresh ContentWidget with remember-login, a user and a password set. It should confirm currentView() is already LoginView, call showView(LoginView, false), and check that loginCombo and passwordLineEdit hold the stored values. Afterwards it should reset rememberLogin.